Page operations today are single moves, deletes and extracts, so reordering a whole file or gathering pages from several files takes many steps and many rewrites. Users want to give a file its complete new page list in one go. That list may reorder pages, repeat them, and take pages from other files, classic or BigTIFF. They also want to delete a list of pages, and to extract a list of pages from several files into a new file. A list that matches the file as it already is should leave the file untouched.

The engine already rewrites a target from a vector of PageRef with rewrite, keeping the target's format through formatOf and holding its lock. So the new commands are mostly about building that list. The target's own pages need no prefix, pages from elsewhere come as file:page, and each other file should be opened once however often it is named. That means looking it up by real path among the sources already opened before calling openAsSeen, so that repeated references share one source and one stamp check. An extract into a new file needs the same refusals the existing new-file path probably applies: a dangling link, a missing folder, a folder as the target, a read-only file, and a target that is the same file as a source. I'll gather these into shared helpers rather than copy them. If the list is exactly pages 1..n of the target, in order, I skip the rewrite entirely, so the file's stamp does not move.

In the table-driven tests I want coverage of these cases. A pure reorder of dest.tif. A mix of its own pages, repeats, and pages from source.tif and big.tif. Arranging big.tif so that it keeps BigTIFF (43) while taking a classic page. A deletelist that names page 2 twice and still removes it only once. An extractlist into new.tif that starts with a BigTIFF page and repeats pages. A separate test checks that "arrange dest.tif 1 2 3 4 5" leaves the FileStamp unchanged.